The rewrite that turns correlated lookup subqueries into a left join on a one-row-per-key derived table should also hold on DuckDB, where a window count over the dimension may not be the right form. It should also stay out of recursive CTEs. The explanation of when the join applies has to say which backends it targets and under what limits, so readers can trust the rewrite.

Today the comment says the lookup builds its derived table with count(*) OVER (PARTITION BY L.k) and keeps only keys whose row count is 1. It takes the join only at the end of the item's joins, with keys reading that item alone, for row-by-row reads, and in a SELECT that lists no * or COLUMNS(...) and locks no rows. It names neither the target dialects nor recursive CTEs. A recursive CTE probably must not get an extra join, since its recursive part is restricted in what it may contain, so the lookup has to stay a subquery there. For DuckDB I want the dimension grouped by its keys with HAVING count(*) = 1. That yields the same at-most-one-row-per-key relation, and a plain grouping is the more natural form there. I keep the window form elsewhere rather than switching every dialect over.

The code that emits the derived table and checks the conditions still needs a look. It has to branch on DuckDB, refuse the rewrite inside a recursive CTE, and limit itself to DuckDB, SQLite and PostgreSQL. The comment must describe all of this. Tests should pin down the DuckDB GROUP BY/HAVING output, a key with duplicate dimension rows giving NULL, a key with no match giving NULL, recursive CTEs keeping the subquery, and other dialects keeping the subquery.